When the net ranking server is slow or silent, the result screen just says it is registering, with no sign of progress. On failure it does not say which server it tried, and on success it does not say what place the run earned.

The screen should count the seconds while it waits. A failure should name the address it tried, and a success should report the place whenever the server's answer gives one.

The typed comment should be checked before it is sent so that it arrives as it reads.

The status text and ranking text should keep their place when the window's size changes.

Today the result screen runs its sequence from a single timer. It calls the transport, which only reports true or false, so the screen cannot read the server's answer. While the request hangs, the status label holds kRegistering and nothing more.

I want the transport to return the answer bytes, with std::nullopt on failure. Then the outcome can carry an optional place, which the registered message can show. I'm keeping the answer in memory rather than re-reading the saved file, because the transport already holds it.

For the wait, I'll add a second QTimer that ticks once a second against a QElapsedTimer. Each tick appends kWaiting with the seconds on a new line under kRegistering. A small send() wrapper starts and stops the count around the transport call. Probably the transport's call needs to keep the event loop running, or the ticks never fire; I still need to check how Download::toFile waits. The failure text gets the tried address appended.

Layout moves into showEvent and resizeEvent, scaling the twip positions from the full client size. An m_layingOut flag guards against re-entry. The comment prompt should be placed beside the result text, which is why I need resultTextLines().

Tests should pin down several things. The place must follow the registered message. A silent server must show the 1-second and 2-second counts, then fail after the timeout naming the address, with the manual button visible. Comments that cannot travel should be refused or replaced.